The WAV header writer builds its 44-byte header by appending fields one after another, so where each field lands is only implied by the order of the calls. Nothing in the code ties a field to the offset the WAV format requires, and a reordered or mis-sized field would quietly shift everything after it and change the header's length. I want the header built so that each field sits at a stated position, the result is always exactly 44 bytes, and the bytes are easy to check against the format. Callers should still get the same header bytes back as today.

Today `wav_header` starts from an empty `std::vector` and `put_le` pushes each little-endian field onto the end. The four-character tags go through a lambda that inserts four bytes. The data size is clamped to `0xFFFFFFFF - 36` so the RIFF size (`data + 36`) cannot overflow. The result is right only because the calls happen in the right order with the right widths. Nothing states that the format tag belongs at 20, the channel count at 22, or the data size at 40, and nothing fixes the length at 44.

I'll build the header in a zero-initialised `std::array<std::uint8_t, 44>` and give `put_le` and the tag lambda an explicit start offset. Each field then names where it belongs, and the size is fixed by the type. The lambda copies exactly four characters, so the string literals' terminators are never written. I'll keep the function returning `std::vector` by copying the array out, so callers don't change. I could instead keep appending and assert the final size, but that only catches a length error, not a swapped field. I'll check that `<array>` is already included and add it if not. The clamp stays as it is.

A test should pin the exact header: length 44, "RIFF", "WAVE", "fmt " and "data" at 0, 8, 12 and 36, and the RIFF size at 4 equal to data plus 36. It should also check channels, rate, byte rate (`kCodecRate * 2 * channels`), block align (`2 * channels`) and 16 bits at their offsets, for mono and stereo. One case should pass a `data_bytes` above the clamp and check that the data field saturates at `0xFFFFFFFF - 36` while the RIFF size comes out as `0xFFFFFFFF`.